The Direct3D 8 and Direct3D 9 versions of the flat quad class each carry their own copy of the same logic. Both keep a CPU-side vertex copy, both have an identical SetUV, both pack vertices the same way, and both format the same layout-named log messages. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place used by both quads. SetUV, WriteVertices and the error log text must behave exactly as they do now.

Right now each CD3DSquare owns a raw BYTE* vertexCopy. The constructor sets it to nullptr, Create allocates it as new BYTE[4 * layout.size] after the vertex buffer is made, and the destructor deletes it. SetUV returns early unless the vertex type is textured and vertexCopy exists; otherwise it forwards to shape.SetUV and sets verticesStale. WriteVertices does three things. It bails out with S_OK and clears verticesStale when the type is out of range or there is no copy. It packs through shape.Pack. On failure it builds a message in a 256-byte buffer with snprintf and layout.name and passes it to WriteLog(1, 1, ...). The D3D9 file does all of this the same way, apart from its buffer creation flags and its lock handling.

Both classes already derive from vq::SquareState, which holds shape, vertexType and verticesStale. So I move the vertex copy's ownership, SetUV, and the "pack or skip" step into that base. Other routes are possible, such as a free helper or a template over the buffer type, but the base already owns the state these pieces touch. The buffer types differ (IDirect3DVertexBuffer8 against 9, with different lock signatures), so vertexBuffer and the lock stay in each quad. What moves is only what does not depend on the API. That gives MakeVertexCopy for the allocation, PackVertices returning the byte count, and LogWithLayout, which takes the format string and fills in the current layout's name.

The early-out needs care. The old code cleared verticesStale before returning S_OK. With the new form, WriteVertices only returns early when PackVertices yields 0. So PackVertices must clear verticesStale itself in the no-copy or bad-type case, or a quad whose creation failed would stay stale forever. LogWithLayout reads vertexType, so in Create it must already hold the requested type when buffer creation fails. I need to check where Create assigns it. It should also guard against an out-of-range type rather than index kVertexLayouts blindly. The message text has to stay byte-for-byte the same, including the %s position.

The base destructor now has to delete[] the copy, and both quad destructors stop doing so. Both headers lose vertexCopy and the SetUV declaration. The base header gains them, and callers of SetUV should resolve through inheritance unchanged. <cstdio> goes from both sources because nothing there formats text any more. The D3D8 retry loop over kLockTries and the D3D9 null-buffer check stay as they are.

Tests should pin down several things. SetUV on an untextured quad, or on one whose buffer creation failed, leaves the UVs and the stale flag untouched. WriteVertices on such a quad returns S_OK and clears verticesStale. A forced buffer-creation or lock failure logs the same Japanese message with the right layout name. Destroying a quad after a failed Create does not double free or leak the copy.